Showing a pattern on a display that cannot share memory with us, such as an X display on another machine, fails today. The output needs Present plus MIT-SHM, so without shared memory there is no surface and nothing goes on screen. Such displays should still get whole, unscaled frames at their refresh rate with the same pixels. The log should say that frames are being uploaded a slower way.

Right now PresentSurface::setUp refuses to build a surface when the server reports no MIT-SHM. Every Buffer is a shared segment attached with shmat and wrapped in a pixmap, so a remote server, or one started with MIT-SHM disabled, gets no surface at all. Present on its own is enough to show a pixmap at the next refresh. Only the way pixels reach that pixmap depends on shared memory. So I keep the shared path where it exists. Where it does not, each buffer gets its own local memory, which is uploaded into the pixmap with PutImage through a GC before the present. I log that this is happening, and the test looks for "PutImage" in stderr. PutImage sends our bytes as they are, so I also check that the server takes depth-24 images as 32-bit little-endian words with 32-bit scanline padding. That check is added to the open conditions. Buffer release is shared by the destructor and freeBuffer, and a segment of 0 marks a local buffer.

For tests, the testbed needs to start Xorg with extra arguments such as "-extension MIT-SHM", and a suite needs its own SetUpTestSuite calling startServer. At the surface level I run the existing pixel and buffer-reuse checks on both servers. At the output level, the test checks that calibration matches the rendered image exactly, that movingBlock visibly moves, and that the last frame line still reports a rate of 60.00.